The test where a link or folder is put in the way above the default user folder can leave the home directory damaged when it stops early. If an assertion fails or the test skips partway through a case, the home's mode and the moved Documents folder are never put back, and later tests run against a broken home. The test should always restore the home the way it found it, however it ends.

Today the test moves docs aside to elsewhere, then loops over cases, each of which may chmod the home and put a link or folder at docs. Cleanup of the team folder, the home's 0755 mode and the rename of elsewhere back to docs happens only after the loop, as plain statements. Any ASSERT inside the loop returns from the test body, and so does a fatal failure or early exit within a case. The home then stays chmod'ed, docs stays as whatever the case planted, and elsewhere is never renamed back. Later tests then see a broken environment. The final rename was itself an ASSERT, so a failed restore was reported but not retried.

I'll install a qScopeGuard right after the rename to elsewhere succeeds, so it runs on every path out. It resets the home to 0755, removes whatever sits at docs, drops the team folder, and renames elsewhere back to docs. The tail cleanup after the loop goes away. For removing docs I'll try QFile::remove first and fall back to QDir::removeRecursively. That deletes a symlink without following it, and it also deletes a regular file, which the old isSymLink branch would have handed to removeRecursively. I use the same idea in the per-case cleanup. The guard runs as GTEST_SKIP's return unwinds the test body, so the skip for non-root still leaves a clean home. The test should still end with docs back in place and the home at 0755, whether it passes, fails or skips.